Pressing BEGIN in the illumination, transparency or animation pane sometimes does nothing to the OPT, because the file already holds what BEGIN would write. The window still reports "Complete!", beeps, and adds an undo step that changes nothing. In those cases it should say plainly that nothing was changed, and it should not add a history step. Separately, if the chosen OPT is deleted while the "OPT modification initiating" warning is open, the user should get an error that names the file and says nothing was written. Today the process just goes on.

Today each Rewrite handler runs RewriteFile in the background. When Guarded reports success, it calls FileRewritten unconditionally, then sets kComplete and beeps. FileRewritten records change.before and change.after into history_, shows save warnings and refreshes the texture. The write step already detects a result equal to the file and leaves the file alone. In that case kept->after is set to kept->before. But nothing tells the window this happened, so pressing BEGIN twice claims success and records a no-op undo step.

I am carrying the save report's written flag into FileChange, with a default of false, and setting it in RewriteFile. FileRewritten then returns a bool. When nothing was written it sets a "Nothing was changed: ..." status and returns false, and the callers gate their completion work on that. For transparency that covers the rescan, and for animation it covers ScanTextureSets and clearing the list. Putting the check inside FileRewritten keeps the message in one place. Comparing before and after in every caller would repeat the same logic three times. Cloaking is different. There, distances the file already holds are what the user asked for, so it still reports completion and only skips FileRewritten when nothing was written. The header declaration has to change to bool along with the definition.

For the vanished file, ConfirmRewrite shows the initiating warning after the user confirms. The file can disappear while that modal box is open. I capture OptPath() before the warning and check QFileInfo::exists afterwards. If the file is gone, I show an error built from DisplayPath(NativePath(chosen)) that ends in "Nothing was written." and return false. I capture the path first because, as the comment notes, the chooser may no longer hold a file name to read once the file is gone.

Tests should pin down two things. First, pressing BEGIN a second time on the same selection leaves the bytes unchanged and gives a status starting with "Nothing was changed". One undo after that returns the file to the bytes it had before the first BEGIN, which shows the second press left no history step of its own. Second, a message hook that deletes SHIP.OPT when the warning appears should produce exactly two messages. The last one names SHIP.OPT and ends with "Nothing was written.", and the file stays absent afterwards.